When a run is killed while replacing a file, the temporary it was writing stays in the work folder. Folder listings include hidden entries, so these leftovers can show up next to real files (an import or export job might treat one as a file to process), and they pile up over time. Listings should never show them, whatever the mask. The next run over a folder should clear away leftovers whose writing process has ended. It must not touch its own temporaries or those of another run that is still going.

ListFolder includes hidden entries on purpose; the existing ListFolderWithMasksIncludesHiddenEntries test pins that down. So dot-prefixed names alone do not keep the temporaries out. Replacement writes probably create their temporary in the target's own folder so the final rename stays on one file system. That means a killed run leaves files there named like ".~tvsave.…" or ".~tvcopy.…", and a "*" or "*.*" listing would offer them to callers. I want ListFolder to recognise these name patterns and drop them, while other hidden entries keep showing.

For cleanup I want a temporary's name to carry the pid of the process that made it. A new helper in replacement_temps.h creates the file, and a second helper sweeps a folder and returns the names it removed. A sweep by age would be simpler, but it could delete the temporary of a slow run that is still writing. A pid check separates live writers from dead ones. If a dead run's pid has been reused, its leftover just survives until the process now holding that pid ends, which wastes a little space but does no harm. Names in the old forms carry no pid and cannot belong to a live run that uses the new naming. The intent is to remove those too, and I still need to confirm that nothing current writes them without a pid. The writers probably need to switch to the new creation helper, and the job start-up should call the sweep. Both still need a look.

The test should pin down several things. Neither mask lists any of the three leftovers. The sweep removes the dead-pid name, the pid-less ".~tvsave" name and the ".~tvcopy" name, and it leaves the file this process just created. A second sweep returns nothing, and a sweep of a missing folder returns nothing instead of throwing. To get a pid that is certainly dead, I fork a child that exits at once and wait for it.